Text set in Type 3 fonts comes out blank today. The reader puts empty glyphs in place of each character and warns "Type 3 fonts not supported yet". Documents that use such fonts lose their visible text. Affected corpus files cannot be judged against the reference renderer and have to be excused. The reader should draw each Type 3 character as the shapes its glyph procedure paints, both fills and strokes, scaled through the font matrix like any other glyph. It should no longer warn about Type 3 fonts.

Right now `FontCache::Get` sees `/Subtype /Type3`, warns, and skips `LoadProgram`. That leaves `data.face` null, so `hasOutlines` is false. `Decode` still runs `d.Outline(d.glyphs[c])` for each byte, which yields nothing useful, and every Type 3 character ends up as an empty glyph. The header comment on `HasOutlines` even lists Type 3 as a case that cannot be drawn. The cause is simply that nothing reads the `/CharProcs` streams.

I want to read each code's procedure once, when the font is loaded, into a fixed 256-entry table of compounds held on `ReaderFont::Data`, with a `type3` flag. `Decode` can then hand out the table entry instead of going through FreeType, and the widths and Unicode mapping stay as they are. I don't want to push Type 3 through the FreeType outline cache, because these glyphs are content streams, not font programs. They need the content interpreter, so the interpretation goes in a separate internal unit, `ReadType3Glyphs`. Strokes must come out as filled geometry, otherwise a glyph that only strokes would vanish. `hasOutlines` must become true for Type 3 even with no face, and the header comment needs updating. A code with no procedure (like `b` in the test) should just get an empty entry. That must not break its neighbours.

The unit test gives glyph `a` a 400×700 filled box plus a 100-wide stroke along y=750. The bounding box then spans 100..500 by 0..800 in glyph units. At 10 pt with a 0.001 font matrix, that should be a height of 8000 millipoints and a width-to-height ratio of 0.5, with no "Type 3" warning. I'll also add a hand-made fixture with curves and blending, and drop the verapdf file from the not-judged list, since it now renders.